The label-tracking class mixes terminal output into its job: it formats and prints the "--label ... matched no device" warnings to a C file stream on its own. It should only report which labels went unmatched and leave printing to the command-line layer. The display likewise should stop depending on station device internals.

Today LabelUse tracks which "PATH=NAME" labels have named a device. It also has warnUnmatched, which writes one "voltrix-cli: warning: --label %s matched no device %s" line per unmatched label to a FILE* and then flushes it. That is the only reason the header includes <cstdio>. The method hard-codes the CLI's program name and message shape into a class that should stay free of presentation. I'm dropping warnUnmatched and the <cstdio> include. unmatched() remains, so callers build their own message from it. I'm also sorting the includes while I'm in these files.

Callers of warnUnmatched, probably in the CLI, still need a look. Each should loop over unmatched() and print the same warning text itself, so the output doesn't change. In the same spirit, StationDisplay moves from StationDevice to a plain StationLine that is filled from station events. A test should check that unmatched() lists exactly the labels no device matched, in their original "PATH=NAME" form.